Starting a practice session gets slower as the learner's history grows. Before the first item appears, the session replays every stored answer into a fresh scheduler, so at a learner's scale of a hundred thousand answers the wait becomes noticeable. The progress benchmarks only time the summary figures, storing one answer and the scheduler's next item. They do not time the start of a session at all, so any slowdown or speedup there goes unmeasured. I want the start of a session to stay quick however many answers are stored, and I want the benchmarks to measure that path.

Today the practice window's load opens the store and calls progress::ReplayAnswers. That walks every answer through the scheduler's Record, so the work grows with the number of answers. The fix is to keep the scheduler's starting state in the store itself: an AnswerHistory that each answer's transaction updates. A session then reads a small summary instead of the whole log. A session could also compute the history in one pass with ReadHistory, without going through Record. That pass still reads every row, so it only cuts the per-answer cost, not the number of rows. The kept history is only a summary. The store rebuilds it from the answers whenever it stops matching them: no history row, a different row count or last id, or answers stored out of time order.

This benchmark file needs to show both costs side by side. BM_OpenAndReadHistory100k opens the store for writing, which includes the integrity check, and calls History(). That is what a session does before its first item. It skips with an error if AnswerCount() is not kAnswers. BM_MakeHistory100k opens the store read-only and times ReadHistory on every answer, the case where no history is kept. One edge case matters. FilledStore inserts rows with raw SQLite and bypasses Store::Add, so no history is written as the rows go in. Without a fix, the first timed iteration would pay for building the history while later ones would not. So after filling, FilledStore calls Store::Open(p).History() once, the way the first practice session after filling would.

For correctness, the store tests should check that History() equals ReadHistory() after a killed writer, and that a scheduler built from the history matches one built by replaying every answer. Ordering, other drills and unknown items all need to be covered.